The move tool can be picked from the palette and is the tool at start-up, but it has no tool object behind it, so dragging on the canvas with it does nothing. Users expect it to drag the layer, or with CTRL only the selection. The selection outline should follow at once while dragging. The tool's options panel should explain these modifiers. Any refusal should come up as an information message.

Right now `ttool_editor::available` treats `tool_id::move` as a special case, so the move tool is choosable without any registered tool. The arrow keys nudge layers, but pointer drags over the view do nothing. I want a real move tool registered alongside the view, fill and shape tools, so the special case can go and `available` becomes just `find_tool(id) != nullptr`. The tool state needs a place for the drag, so `ttool_state` gets a move-state member from the new move tool header. The window currently assumes an available tool with no cursor name is a brush tool. That would now wrongly give the move tool the brush outline, so it should check `brush_panel` on the tool's info instead.

A selection-only move shifts the outline, and the ants are stopped during a stroke. So `ttool_result` needs a flag asking the main window to advance the phase and draw one frame at once. I also want a message-key field, so the tool can explain a refused move as an information message. A test should pin down that the move tool is available through the registry and that the brush outline stays off for it.